The port list and the connect button only know local serial devices. A port served by a network serial server shows as absent in the list, and opening one would freeze the window while the server is reached. The dialog should list the remote port under its COM name with the text its configuration gives, and it should not connect to do so. Opening it should keep the window responsive, with the button and line settings held until the outcome arrives. Once open, whatever the server reported about the line settings should show in the port's tooltip.

Right now probePorts takes one snapshot from ports_.devices() and marks each COM number present only if a local device backs it. Nothing else gets a look. connectPort calls session_.open and handles the result right away: a failure becomes a message, and success sets up streaming and the status text. That works for a local device, where open returns immediately. The session can now also report Outcome::Connecting for a server-backed port, and the dialog has no path for that outcome.

For the listing I will also take ports_.remotes() once, next to devices. In the loop, a remote entry for n is checked first. It is marked present, described as its name plus the remote's text, added to listed, and the loop moves on, so no device lookup and no connection happen for it. For the open, the rest of connectPort moves into a new connected(opened) that takes the Result. When open returns Connecting, I disable ConnectButton and the kSettingLists, show a "connecting" status, and start ConnectTimer (a new timer id, 3) with pauseTimerUntilReadable on session_.fd(). Then onConnectTimer calls finishOpen. If the outcome is still Connecting, it pauses again. Otherwise it stops the timer, enables the controls again, calls refreshFromControls, and passes the result to connected. onTimer must send ConnectTimer there and flush messages the same way it does for WatchTimer. The other dialog already follows this timer-plus-fd pattern, and I am following it here. A worker thread would be the alternative, but it would bring locking into a dialog that is otherwise single-threaded.

Since connected no longer has connectPort's locals, it reads the name back from surface().selectedText(PortList). The settings lists are disabled while connecting, so the user should not be able to change the selection. Whether PortList belongs to kSettingLists still needs a check. After a successful open, if session_.notes() is not empty, I call fillPortList so the tooltip picks up the server's remarks. fillPortList adds them only for the open port's own name. The header needs the two new declarations, and the dialog exposes session() so tests can see the fd.

Tests should cover these cases. A remote port is listed as present with its text, and no connection is attempted. An open that reports Connecting leaves the button and lists disabled and starts ConnectTimer. A later finishOpen that returns Opened enables the controls and lands in the open state. A failed finish shows the usual failure message. Notes from the open appear in the port's tooltip.